The search tests find a search dialog's result list and read its rows through helpers kept in the search test support code. The shared window driver offers no such access. Any test that drives a search dialog, such as the test that opens two dialogs at once, has to pull in search-specific helpers. The same lookup also lives in two places. Reaching a dialog's list and its rows should be something the common test driver does.

Right now the search test support header declares `listedRows(const QDialog *)`. It finds the child `QListWidget` named "list" and collects each item's text. `PortalSearch::list()` repeats the same `findChild` lookup out of line, and `rows()` forwards to `listedRows`. The main-window test calls `listedRows` on the `searchWindow` dialogs it gets from `findChildren`. So the lookup by object name is written twice, and it sits in search-only code that other tests have to borrow.

I'll put both lookups in `WindowDriver` as static helpers, `resultList` and `resultRows`, that take a dialog. `PortalSearch` then becomes two inline one-liners that delegate to them. The header includes "windowdriver.h" and drops the `QLineEdit`/`QListWidget` forward declarations. Those declarations probably come through that include now, but I still need to check that `QListWidget` stays declared for the return type. I make the helpers static rather than members, because the two-dialog test holds bare dialog pointers and not a driver per dialog. The out-of-line `listedRows` and `PortalSearch::list` definitions go away. Each call site moves to `WindowDriver::resultRows`. This keeps the same-named free function `resultRows(ids)`, which builds expected rows, clearly apart from the one that reads them. The existing comparisons in the two-dialog test are the check that the rows still come back in order.